The LMX export no longer goes through libxml2's text writer; it lays the document out in its own buffer. The shared LMX header still includes libxml2's error header and defines the helper that silences libxml2's own error printing, even though only the importer uses it now. Please make the helper private to the import code and drop libxml2 from the shared header. Importing must behave exactly as before: a malformed file still gives a GError, and nothing from libxml2 reaches stderr.

Today `lodex::lmx::QuietXmlErrors` sits in the shared LMX code next to `tag_of`, and that header includes `libxml/xmlerror.h` only for it. The helper saves the thread's generic and structured error handlers and their contexts. It points them at callbacks that send each message to `g_debug` with a "libxml2: " prefix, and its destructor puts the old handlers back. `Import::parse` creates one on the stack for the whole SAX run. The export used to keep one as a member because of its text writer. With the writer gone, the importer is the only user, so the shared header has no reason to pull in libxml2.

I'll move the class as it is, without edits, into the import file's anonymous namespace, next to `max_text` and `chunk_size`. In `Import::parse` I'll refer to it unqualified. I could leave it in the header under the old name, but then every file that includes the header would still depend on libxml2 for one caller. Since the class doesn't change, it still restores the earlier handlers and contexts when the scope ends, even on an early return, and it still drops structured errors that carry no message.

The import file needs the libxml2 error declarations and `va_list` to compile on its own. Its parser includes probably supply them, but I'll check. I also need to confirm that no other file still uses the `lmx::` name. A test should feed the importer a malformed document and expect a GError with nothing on stderr. It should also set a custom handler before the import and check that the same handler is installed afterwards.